The table lists, the stock maps and the customisation lists each set up their own page margins, footer date caption, footer text switch and title alignment. Their pages therefore end in different places, and the widest costing lists lose columns. Every list should print on one common A4 page with one common header and footer.

Right now `TableListReport::page` sets A4 with margins of 10, 10, 10 and 20, and turns on the header on the first page and the footer on the last page. `mapPage` repeats the same setup but with margins of 10 all round. `finish` takes a `dateCaption` and a `footerText` flag and passes them to `ListLook::addFooter` as a `Footer`, which picks either "Label_Rodape" or "Label_SemRodape". `addTitle` takes its alignment from the caller, and the maps centre their title. I could add yet another option to `Footer`, but the options are exactly what makes the lists differ.

So I'm moving the page setup into a shared `ListLook::setPage` with narrow side margins. The footer always gets "Data : " and the "Label_Rodape" line, and a login without a footer text simply leaves that line empty. The title is always left-aligned. As a result `finish` loses both parameters, `build` and the maps follow, and the forecast map now passes `inputs.footerText`. `CustomisationListReport::Options` also loses `footerText` and `dateCaption`, and its callers probably need a look. A test should check that every list gets the same margins and footer height, and that the footer text line is empty when the login has no text.